The test suite runs the Python tools that generate the bundled backdrop art and the preload list through `/usr/bin/python3`, then compares their output byte for byte with the data shipped in the repository. The suite should no longer depend on a Python interpreter at a fixed path, or on regenerating assets. It should check only the bundled data and the engine's use of it.

TheScriptMakesTheBundledBackdropsAgain works in a scratch folder. It calls std::system with "/usr/bin/python3" followed by tools/make-backdrop-art.py under QUILLMERE_SOURCE_DIR, writing into "made". For three media subfolders it reads each generated file and compares it with the bundled copy. It expects more than 60 generated files and expects the bundled backdrop image folder to have the same number of regular files as the generated one. PreloadListIsWhatTheScriptMakes in the bundled-data tests does the same for make-preload.py and preload.xml. Both tests fail on any machine without python3 at that exact path. They also fail when a Python or library update changes the output bytes, even though the game data is still fine.

Pointing the tests at a configurable interpreter would keep the fragility, because the byte-for-byte comparison is still tied to the toolchain. So I am dropping both tests. The neighbouring tests stay as they are: the backdrop loop checks and EveryPreloadItemNamesAFileOfItsKind still check the bundled data directly. I should search the build files for anything that existed only for these tests, such as the QUILLMERE_SOURCE_DIR or kSource definitions. I will remove them only if nothing else uses them. Keeping the generated assets in step with the scripts becomes a manual step for whoever changes a script.